The level-record tests are heavier and wordier than they need to be, and they are hard to read next to the rest of the suite we are tidying. The fixture heap-allocates a whole run-counter block, yet the tests only ever use one level's counts. Generating every distribution of a weight enumerates more than it needs and then sorts. Several checks sit inside if blocks that hide what is asserted. I want these tests shorter and plainer, with the same coverage and ordering guarantees, and failure messages that say which record went wrong.

Right now the Records fixture owns a `std::unique_ptr<runcounters>` and a reference `rc` to it. The tests only touch `rc.levelcnt[4]` in the round-trip test and `rc.levelcnt[2]` in the failed-spill test. They reset the slot with `levcount{}`, pass it to `writerandom` or `levrec_write`, and read `total`, `pending` and `parents` back. Nothing in this file needs the rest of the counter block or a particular level index. So I will replace the pointer and the reference with a single value member, `levcount lc{}`, and pass that everywhere. The reset before writing becomes `lc = levcount{}`. This drops a heap allocation and an indirection that told the reader nothing.

In the round-trip test the parent count is a hand loop over `want` that sums `w.flag`. A `std::count_if` over `want` says the same thing in one line. Its result has the iterator difference type, which is probably `long` on our builds, and it goes into the tuple comparison against `std::make_tuple(30, 30, parents)`. So I cast `lc.parents` to `long` to make the tuple element types agree. I should check that this cast matches `ptrdiff_t` on every platform we build for. If it does not, comparing the tuples could fail to compile or behave oddly.

`distributions(x, m)` builds every vector of m non-negative parts summing to x with a recursive generic lambda. It then sorts the whole list in reverse to get decreasing lexicographic order. The sort is only there because the recursion produces increasing order. Stars and bars gives the order directly. I take the string of x '1's followed by m−1 '0's, which is the largest arrangement, and step down with `std::prev_permutation`. Each '1' increments the current part and each '0' starts a new one. The map from strings to part vectors preserves order: more leading ones means a larger first part and a larger string, and ties are broken the same way further along. So the output is already in decreasing order. The do/while visits the starting string before the first step, and it stops once `prev_permutation` wraps past the smallest string, which is all zeros then all ones, giving [0,…,0,x]. For m = 1 the string has no zeros and yields just [x]. For x = 0 it yields a single all-zero vector. I will rewrite the comment above the function to explain the encoding, since the old one describes listing and sorting.

Two checks are wrapped in if blocks. In `readback`, `r.simple` is compared only for non-parent records. A single `EXPECT_TRUE(parent || r.simple == simple) << "record " << t` expresses that condition. It also names the failing record, which the old `EXPECT_EQ` did not. In the first-level test, the third cursor `part` is drained only when q > 2. `EXPECT_TRUE(q == 2 || s.next(part, rp, pc) == 0)` keeps that behaviour, because short-circuiting means `next` is still never called when q == 2. I have to keep that in mind: swapping the operands would advance the cursor for q = 2 and change what the test does.

Nothing outside the test changes. `writerandom` and `levrec_write` already take a `levcount` by reference, since they were given `rc.levelcnt[...]`. I should still look at whether any other test in this file, or a shared helper, uses `rc` or `counters` before I remove them.

What the tests must keep pinning down: records written and read back agree both in memory and after a spill. The counts stay at 30 total, 30 pending, and the right number of parents. A cleared store reads as empty and accepts new records. An unwritable spill path reports the stop message and sets the fault. The first level contains every distribution of every allowed weight in decreasing lexicographic order. The new `distributions` must produce exactly the same list as the old one, or the level-order comparisons would fail for the wrong reason.